The scripted opponents we can match a robot against are few and simple: one sits still, one spins, and one searches. That is too soft a benchmark to show whether an evolved or hand-written robot can cope with real pressure. I want two more scripted rivals. One chases its target down. The other circles it, reverses its orbit now and then, and steers clear of walls. Both should be selectable as rivals by the names "cazador" and "orbitador".

Right now the controller kinds are Controlador_Quieto, Controlador_Giratorio, Controlador_Buscador and Controlador_Texto. DecidirGuion dispatches the scripted ones to per-kind decision functions. These read an SPercepcion and keep state in SMemoriaGuion. The memory keeps the target's absolute direction and distance, the last shot, the sweep sense, a dodge deadline and a sighted cookie. That is enough for a searcher, but not for something that has to pursue or orbit. For those it helps to remember where the target actually was (dObjetivoX, dObjetivoY), not only its bearing, so the robot can keep steering after the radar sweeps away.

I am adding Controlador_Cazador = 4 and Controlador_Orbitador = 5 to the enum. ControladorGuion maps the new rivals to them, NombreRival names them, and DecidirGuion gets two more branches. The orbiter needs more memory: a sense of rotation (dSentidoOrbita, starting at +1 for counter-clockwise) and a time of its last reversal, so it doesn't flip every tick. It also needs a committed wall turn (dGiroPared) with a deadline (dGiroParedHasta), so it finishes turning away instead of dithering. I also want a rough shot-energy reserve (dReservaEstimada) so it doesn't fire itself empty.

dParedDelante only gives distance straight ahead, and an orbiter moves sideways relative to its target. So I add a pGeometria pointer to SPercepcion. ActualizarRobot fills it with &m_geometria for non-text controllers, under the same condition as dParedDelante, which leaves text robots' perception unchanged. It defaults to nullptr, so the new controllers must tolerate a null pointer. Tests should check that each rival name produces the right controller kind, and that an orbiter near a wall ends up moving away from it rather than into it.